Before a firmware update the confirmation dialog does not say where the downloaded image will be stored. On Windows the working folder is %APPDATA%, which is hidden, so users cannot find firmware.acy afterwards. The dialog should name the full path before anything is written.

ConfirmFirmwareUpdate builds a German confirmation text. It names the version and decoder, warns on a downgrade, and tells the user not to disconnect during the update. It never says where the image goes. The download is saved as firmware.acy in the working folder. On Windows, judging by the new DownloadFolder helper and the CLI test, the GUI's working folder is probably %APPDATA%\KarvenZop, which Explorer hides. So the user is asked to confirm a write to a place they cannot see or name.

I'll add one sentence before the disconnect warning, using QDir::current().absoluteFilePath("firmware.acy") passed through QDir::toNativeSeparators so Windows users get backslashes. This relies on the GUI writing to the current directory. If the save location ever becomes a separate setting, this line has to follow it, and I should check the download path in the GUI still matches. A test would start in a temp directory and check that the dialog text contains that native absolute path.